The text field's key handling and the text area each carry their own identical private copy of the "is this text a typed character?" check. The two copies can drift apart. That check should live in one place next to the existing control-character test, so both widgets judge typed keys the same way.

Right now enhanceTextField::handleKey and textArea::takesKey each call a file-local isPrintableText. The two bodies are the same: the text must not be empty, and no UCS-4 code point may satisfy Text::isControlCharacter. The field uses it to give shortcuts and keys without a character back to the line edit. The area uses it only when a Ctrl, Meta or Alt modifier is held. Since the check is built entirely on Text::isControlCharacter, it belongs beside it as a static Text::isPrintable. I declare it in the header with a comment saying why shortcuts fail it.

I will delete both local copies and point the call sites at the new function. The behaviour stays the same, including the empty-text case, the lone-surrogate handling done by toUcs4, and the line and paragraph separators that isControlCharacter already covers. A test should pin down several cases on Text::isPrintable: empty text, a plain letter, a multi-code-point string, text containing a control code such as the one Ctrl+C delivers, and U+2028.